Test files keep their own copies of the same setup. The assignment messages A1, A2 and N are written out in more than one test source. Several tests embed whole knowledge bases as raw JSON strings and build them into a fresh database in a working folder by hand. Each one also has its own helper that turns a query into text. When a message or schema changes, every copy has to be found and edited, and the copies can quietly drift apart. I want each test to get these messages and fixture bases from one shared source, with no change to what the tests check.

The fact-assignment test builds its fixture by hand today. Its local struct Stanowisko holds a FolderRoboczy and a tremida::Baza. In its constructor it opens the database in the folder, creates every table with zalozWszystkieTabele, and imports a JSON literal called Baza. That literal holds one system, five input facts without values (real, integer, logical, single-valued enumerated, multi-valued enumerated) and the enumerated values. The struct also defines pole, which runs a query and joins the fields with "|" and the rows with ";". At the top of the file sit the three expected message strings A1, A2 and N.

Those same three strings appear again, word for word, in the forward-chaining test. The other test sources show the same pattern. Inline JSON bases are handed to a Stanowisko there too. Hand-written INSERT sequences repeat QVERIFY(q.exec(...)) over and over, and the boiler test defines its own folder setup and message parser. The messages themselves belong to the inference code. If their wording changes, every test file has to be fixed by hand, which is a weak way to keep them in sync.

I plan to move the message constants into one shared test header, TekstyCzytFakt.h. Both inference test files will include it instead of defining A1, A2 and N themselves. The fixture will build on BazaTestowa, which the other test sources already use. Stanowisko becomes a subclass of it, and its constructor gets the name of a JSON fixture, przypisz.json. That file has to hold the same five facts and enumerated values as the old literal, with the same ids, because the test cases query by IdFakt and IdWartFaktWylicz. The pole helper shrinks to a call to wierszeZapytania(baza, sql) with the rows joined by ";". That keeps the "|" and ";" format the existing expectations compare against, as long as wierszeZapytania joins the fields with "|"; I still need to check that.

I could keep the JSON inline and only share the build steps. But the same need shows up in the forward-chaining test, where the meta-rule base moves to wnios_meta_reguly.json. Keeping fixtures in files gives one way to load them and keeps the test bodies short. Letting BazaTestowa take a fixture name, and sit behind the member baza, fits how the other tests already use BazaTestowa: there the empty form still works, and `pusta.baza` is reached directly.

Several details have to hold. The komunikaty member and the pokaz lambda capture this, so they must stay in the derived struct and keep working after the base class is built. I need to confirm that the BazaTestowa constructor taking a file name creates all tables, not just the imported ones. I also need to confirm that the fixture lookup finds przypisz.json wherever the test data is installed or copied. Exact JSON values such as the "???" placeholders and the CF of 0.5 must carry over, or the checks on stored values will change. The "\n\r" sequence in N has to survive the move to the header unchanged.

Beyond this file, the build has to install the new fixture files and the header. The forward-chaining test drops its copies of the messages, and the other test sources switch to the shared sql and folder helpers. For testing, success means the current assignment tests pass unchanged against the fixture-built database. That shows the stored rows and shown messages are identical, and that the shared message strings match what PrzypiszWartFakt actually sends.